Masks and patterns that ship with the program are never offered: the lists read only the user's own folders. The program's bundled masks and patterns should appear after the user's, whether the program runs from its build folder or from an installed prefix.

This file has its own ExecutableFolder, which reads /proc/self/exe and returns the parent folder, or an empty string on error. TranslationFolders uses it to look for lib/quillomatic beside the install prefix. The app paths module now needs exactly the same lookup to find the program's data: share/quillomatic when the program sits in a bin folder and that folder exists, otherwise the program's own folder. Keeping two copies of the /proc/self/exe read would let them drift, so I move it into the paths module as ProgramFolder and have TranslationFolders call that. Its behaviour stays the same, including the empty result that TranslationFolders already checks for. This file probably needs the paths header included, which I still have to check.

In the paths module, ListFolders adds the program data folder only for Masks and Patterns, and only when that folder is known. The folder name moves into a shared helper so UserFolder and ListFolders spell it the same way. A test override lets the data folder be pinned. The test should check several things: ProgramFolder holds the test binary; the data folder falls back to it when there is no share folder; the override puts "/Masks" second, after the user's folder; Patterns ends with it; Plugins never gets it; and clearing the override restores the fallback.